Picking the next free account number and the next free category number runs the same "lowest unused id in a range" query twice, copied out with only the table and column names changed. Any fix or tweak to that search has to be made in both places, and the two copies can drift without anyone noticing. I want a single shared way of finding the lowest free id between a range's first and last number. Accounts and categories should keep getting exactly the numbers they get today, with the same refusals when a range is full.

Today `nextAccountId` and `nextCategoryId` each pass a long SQL string to `count`. The query takes the minimum of two candidates. One is the range's first id, used only when no row already has it. The other is every id in the range plus one, used only when that successor is not taken. Each caller then checks the result against its bounds. Anything below `first` or above `last` means the range has no room. That happens when `min` finds no candidate and `count` yields a value below `first`. It also happens when the only gap is just past `last`. The two strings differ only in `tblAccounts`/`AccID` versus `tblCategory`/`CatID`, so the duplication is the whole problem.

I'll pull the query into a small helper in the same file. It takes the table, the column and the range and returns a `std::optional<int>`, which is empty when the found id falls outside the range. The bounds check then lives in one place. Each caller keeps only its own error: the kind-specific `ChartError` text for accounts, and "The book has no room for another category." for categories. Returning an optional keeps the messages with the callers, which know what the numbers mean. The other option is to pass an error message into the helper or have it throw. That would tie a generic search to wording for accounts and categories. The table and column are spliced in with `arg`, not bound. SQL parameters can't name tables or columns, and the only callers pass the program's own fixed names. I'll say that in a comment so no one passes text from the user.

The behaviour has to stay identical. The bound values are still first, first, first, last, in that order, matching the four placeholders. The range check is still strict in both directions. The cast to `int` happens only after the check, so a 64-bit value never gets narrowed when it is out of range. Ids outside the range are ignored as before, because only rows `BETWEEN` first and last can produce a candidate. Once this is in place, a third numbered table could reuse the helper directly.

Tests should pin down several cases for both accounts and categories. An untouched range gives its first id. A gap in the middle is filled before the end of the range. A range whose last id is taken but has an earlier hole still returns the hole. A completely full range is refused with the same message as now. The existing tests that add accounts and categories should pass unchanged. That is the main check that the shared search returns the same numbers the two copies did.